The service report's Port row is filled by opening each snapshot file a second time and picking out a "port" field. Snapshots taken on a serial line never write that field, and so the row comes out empty for them. Now that units can also be reached over a network port, the report should show the port a unit was on from the snapshots as they are loaded. For a network port there are no line settings to list.

Today the report command calls PortOf on the after file, and on the before file when that gives nothing. PortOf opens the file again with std::ifstream, parses it with nlohmann::json with exceptions off, and returns the "port" string if there is one. It then hands the result to ReportHtml through TReportInput::Port. That is a second read of a file the snapshot loader already parsed, and it skips the loader's validation. The snapshot model now has its own Port field. The loader fills it when "port" is present and Mode otherwise, so the report can take the port from After, or from Before, directly.

I'll delete PortOf along with the fstream and json includes, and stop setting in.Port. TReportInput::Port goes away too. ReportHtml then shows after.Port when it is set and before.Port otherwise. The case to watch is a network snapshot: Mode is empty and Port is set. The test should check that the Port row reads the mbtcp name and that "Parametry łącza" does not appear. That means the line-settings detail has to be left out when it is empty, and I still need to confirm that Detail does this.